Once a computation starts in the main graphics window, nothing stops it: the user has to wait it out, however long the chosen sintering time makes it. There is also no warning beforehand that a run will take long, and no hint during it of how much time is left. Users want to cancel a running computation with a menu item "Berechnung Abbrechen" in the Datei menu and with Escape, after which the window should be ready for the next run. Long runs should be estimated and questioned before they start, and show their remaining time while stepping.

Today run_Click sets laeuft_, hides the start button, locks mnu_run and mnu_Eingabe through sperre_waehrend_lauf, and lets the progress callback write straight into lbl_fortschritt. The run already passes through the event loop for its progress text, so a key press or menu click does get delivered during it. Nothing listens for a request to stop, though. I add mnu_abbrechen, which sperre_waehrend_lauf enables in the opposite sense to the other two items. I also add an Escape shortcut on the window, since the menu entries carry no shortcuts. Both set abbruch_, and the run stops at its next pass. nach_abbruch then restores the window without drawing anything half-computed.

For the estimate I need a cost per cell-step. Measuring it inside the window on every start would cost time, so I measure it once per program run, lazily, at the first run. A setter, setze_zellschrittkosten, overrides that measurement so tests and the latency benchmark get predictable estimates. lauf_planen decides everything before any state changes. It returns a Verfahren, or nothing when the step count is refused or the user answers "Abbrechen", so a declined run leaves the window exactly as it was. I keep the estimate in geschaetzt_ and start laufuhr_. The remaining time is shown only for step-by-step runs whose estimate exceeds the threshold. zeige_fortschritt now takes the progress text, adds the remaining time, and probably widens the label when the text outgrows its starting width.

The tests should pin down several things. A refused or declined run must change nothing, which I check with a full snapshot of controls, image and model arrays. Escape without a run must do nothing. The cancel item must be disabled outside a run and enabled during one, with mnu_run disabled while it runs. Cancelling through the menu and through Escape must both leave the window ready for the next run. A benchmark should measure how long a cancel takes to return.